The shared test helper that records what the downloader reports has a generic name, "recording sink", yet it only captures download messages: finished results, sizes, percentages and speed ticks. That name will mislead anyone who adds recorders for other kinds of events, and it reads as if it captures everything the event sink can carry. Rename the helper so its name says it records download events. Update every download test that uses it. Test behaviour must not change: the same assertions should hold and the same suites should pass.

Today `test::RecordingSink` derives from `NullEventSink` and overrides only the download callbacks. `DownloadFinished` and `DownloadPercent` record under a mutex and notify a condition variable, `DownloadSpeed` does the same for a count, and `DownloadSize` records under the mutex without notifying. Tests then read the results back through `FinishedMessages`, `SizeMessages`, `PercentMessages` and `SpeedMessageCount`, or block on `WaitForFinished` and `WaitForProgress`. Everything else comes from the null base and is ignored. So the class is a download recorder, but its name claims to be a general one. Other event families will probably need recorders of their own, and a bare "RecordingSink" would then be ambiguous or would invite unrelated overrides into it.

I'm renaming it to `RecordingDownloadSink`. That keeps the "Recording…Sink" pattern and names the domain it covers. I'm not widening the class or splitting the download overrides into a separate base. Either of those would change behaviour or structure when the problem is only the name. I'm also not adding an alias for the old name: a leftover alias would keep the misleading name alive and hide call sites that still use it. Without one, the compiler finds every use I miss.

The rename touches the declaration in the test-support header, every out-of-line member definition in its source file, and each user. In this contract test file that means the fixture member `sink`, the per-case `caseSink` locals in the credential, proxy, stall, length-cap and redirect tests, and `runSink` inside `PartialContract::RunPartial`. The scripted core tests have the same kinds of uses. One is a function signature rather than a local: `BoundedDownload::RunBounded` takes the sink by reference, so its parameter type changes too. The TLS test's `Download` helper also builds one. In that same file the local `kNginx` and `kOpenssl` path constants give way to `test::kNginx` and `test::kOpenssl`, so those presumably now live beside the other shared test helpers. I still need to confirm where they are declared and that the file includes that header. I also need to search the whole project for any remaining `RecordingSink` in comments, other fixtures or build files.

This is a pure rename, so the edge cases are about missing a use, not about runtime. The threading contract stays the same, since only names change and the method bodies are untouched. The `Finished` and `Size` record structs keep their names, because they already say what they hold.

No new test is needed. What pins this down is that every existing download suite compiles and passes with the same assertions: the contract tests against the local HTTP server, the scripted core and bounded tests, and the TLS tests where their tools are installed. If any caller still names the old type, the build fails, which is the check I want.